On the product page of the group configuration screen, the next/previous navigator buttons show their stored default names, "Navegador_Direito_Prod" and "Navegador_Esquerdo_Prod", as captions. Users should instead read what the button does, "Próxima página" and "Página anterior", everywhere a product navigator is drawn.

Today, when a product navigator (type starting with '9' or 'A') is drawn, it gets the arrow glyph from KmrPictures::setaNavegador, but its caption is the raw description text. In colaProduto the caption is set from stDescricao unconditionally. In MontaMenuProduto it comes from DSBUTTON. In reaplicaRecorte it is set for everything that is not a group navigator. So the internal default names show through. I will add one small inline mapping next to navegadorProduto. It translates only those two exact default strings and passes any other caption through unchanged, so a caption the user has renamed is kept. I will call it in all three places, so that building, pasting and reapplying a cut all agree. The stored value in cdsAlteracoes stays the raw description. Only the display changes.

In colaProduto the caption for product navigators goes through the mapping. Other products keep stDescricao as now. A test should check that pasting, reapplying and building a '9' or 'A' button with a default name shows the friendly text. It should also check that custom captions and non-navigator buttons show their text unchanged. Group navigators should keep their current caption handling.